Loading a large BC3 database spends too long sorting its concept codes. The codes of one chapter usually share their first eight characters, so most comparisons during the sort are not settled by the cached key. They fall back to reading both code strings from memory, and that is slow on big files. The sort should settle nearly all comparisons without touching the codes, even when they share a long common start. The resulting order must not change: letter case ignored, ties in byte order, equal codes kept in the order given.

Today OrdinaCodici builds one key per code: Prefisso packs the first eight bytes, lower-cased with Minuscola, into a uint64_t so that it orders like the bytes. Bytes past the end count as 0. The comparator compares these prefixes, then calls ConfrontaDopoPrefisso from the ninth byte on, and finally falls back to the index. The codes are sorted only when std::is_sorted says they are not already in order. This is fine when codes differ early. But a database whose items are named by chapter, such as "ABCDEFGH" followed by a suffix, ties on the prefix almost every time. Each tie then dereferences two string_views into the text, which probably means two cache misses per comparison in the hot loop of the sort.

The fix I want is to widen the key rather than change the comparison logic. Each key will hold the first sixteen bytes as two numbers, primi and secondi, and the string fallback will start from byte 16. I will generalise the fallback to ConfrontaDa, which takes the starting offset. Everything after the loop stays as it is, so length and byte-order ties are handled exactly as before. I considered a third word or a hash, but sixteen bytes covers the common chapter-plus-item shape, and a hash would lose the ordering. The index tie-break stays as the last step, so equal codes keep their given order.

Building two words per code with the per-byte loop would double the setup work. So Otto will memcpy up to eight bytes starting at `da` into a zeroed word and lower-case all eight bytes at once. The trick works like this. First I clear each byte's high bit. Then I add 0x80-'A' to each byte and, separately, 0x80-'Z'-1. A 7-bit value plus an addend below 0x80 stays under 0x100, so no carry crosses into the next byte. The high bit of the first sum says "at least A", and the high bit of the second says "past Z". Their XOR is set exactly for bytes in A..Z. Masking with ~x drops bytes that had their own high bit set. Shifting right by 2 turns 0x80 into the 0x20 case bit. That should match Minuscola for ASCII letters while leaving bytes of 0x80 and above untouched, which is what the comment claims. On little-endian machines I byte-swap the word so the first byte is the most significant. Otherwise the numbers would not order like the bytes.

Edge cases need care. If `da` is at or beyond the size, nothing is copied and the word is zero, which matches the old "past the end counts as 0" rule. The same holds for a partial last word. A code with a real NUL byte still ties with a shorter code on the key, and the string comparison separates them, as before. If two codes are both shorter than 16 bytes and their keys are equal, ConfrontaDa's loop simply does no work and the tail logic decides. The headers for std::memcpy, std::endian and std::min probably need a look in this file. The __builtin_bswap64 builtin ties the code to GCC or Clang, which I should confirm is acceptable for the build.

Nothing outside this function depends on the key layout, as far as I can tell. The callers still get positions in code order, so the concept lookup should keep working unchanged.

A test should pin down the order at the boundaries the keys introduce. It needs codes equal in the first eight bytes but differing in the ninth, codes of exactly eight and sixteen bytes that are prefixes of longer ones, and codes equal through sixteen bytes that differ later. It also needs a pair that differs only by letter case past byte 16, where uppercase must come first by byte order. A duplicate code should keep its first record. The codes should be fed out of order so that the sort actually runs. Lookups by code and a decomposition attached to a long code would confirm that the index still finds them.